Format detection only works from a file path today. A caller that already has the audio file open, and has often read its first bytes, has to hand over a path so the file gets reopened and reread. It should be able to get the same format texts and length from its open descriptor and the bytes it already holds.

Right now TFormatProbe::Probe takes a path. It builds a TFileReader, returns an error info if the file won't open, and otherwise does all its sniffing through file.ReadAt, starting with the 12-byte RIFF/WAVE check. None of the detection logic depends on the path once the reader exists. So I'll split it: Probe(path) keeps the open-failure message and then forwards to a new Probe(const TFileReader&) that holds the existing body. That way the open-fd entry point and the path entry point share one probe. I'm not copying the logic, and I'm not adding an fd parameter to the path overload.

To support this, TFileReader needs a constructor that takes a borrowed fd, the file size and a lent head buffer, and that constructor must not close the fd. ReadAt has to reload the head block when the lent head is shorter than a read inside the head region. The error info for an unopenable path now gets built inside the failure branch only. Tests should check that probing through a borrowed fd with a short head, with a full head, and with no head all match probing the same file by path. They should also check that the caller's fd is still open afterwards.